Organisers adding an event through the web form have no way to say whether the driver's name inside a submitted file must be the entrant's own. The season import can carry that choice per event, so the form should offer the same choice, on by default.

Today the organise page builds a form with season, name, track, opens and closes times and a rules textarea. The add handler copies those fields into an Event and then checks the rules. The Event now carries match_driver_name, and the database writes it, so form-created events probably just take whatever default that field has. I want the organiser to see the choice and set it.

A checkbox named match_driver_name, checked by default, fits best. An unchecked box is not sent at all, so has_param, not a value comparison, is the right test. That also means a request with the field left out turns the rule off, which is what an organiser clearing the box expects. It still needs a look whether the single-event insert in add_event writes the column the way the season import does. A test should post the form with and without the parameter and check the stored flag each time.